Data files written by common tools such as pandas, R's write.csv and write.table, or numpy's savetxt carry header rows, index columns and missing values written as "NA" or left empty. Opening them in the main window should give the same points as a plain two-column file. Rows without a value should be skipped, with a short notice that names the skipped rows. A file with nothing but missing values should produce an error that names the file and leaves the window unchanged. When a file has more than two columns, the window should ask which two to use, unless the columns were already chosen.

The window tests already drop files onto the form, the chart or an edit through the `Window` helper. They check the stored points, the error list and a `Snap` of the state. Opening a path goes through `OpenDataFile(path)`. What is missing is coverage for real files from real producers. Named header columns, a leading index column, "NA" cells, empty cells and more than two numeric columns are probably where the current reader either fails or takes the wrong pair. The command-line side is getting a `--columns` option and producer fixtures under `RAVELON_PRODUCERS_DIR`. The window has to match it, so the same fixtures should load there too.

For files that have exactly two usable columns, I want the result to equal the plain four-point set, whichever of r_write_csv, r_write_table or numpy_savetxt it came from. The missing-value notice goes through the existing information-box hook. I record the point count and the chart's `VArori1.ItemCount()` at the moment the notice fires, and both must already be 4. That pins the order: the data is stored and drawn first, then the user is told, so the notice never appears over an empty chart. The numpy file has no missing values, so it must raise no notice at all. The all-missing case must give one error with the exact German text, the row count and the line numbers. It must also leave the snapshot identical, so a failed open never half-clears the window.

For more columns I need a modal dialog that tests can drive. A synchronous `exec()` blocks the test, so the test arms a `QTimer::singleShot` before calling `OpenDataFile`. When the timer fires, it looks for a visible top-level widget named "ColumnDialog" and finds its lists by the names "XColumnList" and "YColumnList". If the dialog is not up yet it re-arms. This means the dialog must carry those object names, which is cheaper than exposing the dialog through a hook on the form. The driver also records the preselected rows, and the first two columns (0 and 1) must be preselected so Return alone gives the obvious choice.

The cases I want pinned for pandas_index.csv, whose columns are zeit, spannung and strom, are these. First, Return takes zeit and spannung, gives the four points, and skips the row that lacks spannung with a notice. Second, choosing strom for x and zeit for y gives all five rows and five chart marks with no notice. Third, Escape after a linear fit cancels the whole open, and the snapshot including the fit stays as it was. Fourth, a `ColumnChoice{"strom", "spannung"}` passed to `OpenDataFile` never shows the dialog, its first point is (10, 1.1), and it again tells of the skipped row. The notice list at the end must hold exactly two identical messages. That checks that the strom/zeit choice and the cancel produce none.

Outside this file, I need a column_dialog header, an `OpenDataFile` overload or default argument that takes a `ColumnChoice`, and `RAVELON_PRODUCERS_DIR` defined for this test target. The target must also link Qt Test for `QTest::keyClick`. The producer fixture files have to exist in that directory. The error for an unknown column name belongs to the command-line tests, but the window path probably shares the reader, so the wording should stay in one place.

One subtlety is that `driver = {}` resets the recorded state, but a still-pending timer from a previous arm would still write into that same driver through its captured `this`. Each arm must therefore be consumed by its own open before the reset. The last case calls `processEvents` before checking that nothing was shown.